Every start of varnel-batch pays for libzip, even when the batch never touches an EPUB. The program links libzip in directly, and libzip drags in a crypto library, so the dynamic loader maps and relocates both on every start. For a small book that costs more than the conversion itself. varnel-batch should start with nothing mapped but the C library. The zip library should be loaded only when a zip is first read or written. If it cannot be loaded, the user should get a clear zip error instead of a crash.

At present, ZipReader, ZipWriter and the ErrorText helper call libzip's functions by name: zip_open_from_source, zip_fread, zip_source_buffer_create and the rest. That makes libzip a link-time dependency of anything that uses this code. The loader then maps libzip and its crypto library as soon as varnel-batch starts and resolves their relocations, whether or not a zip is ever opened. DESIGN.md's "Whole-process speed" section puts that startup cost above the cost of converting a small book. Most batch runs handle TXT, HTML, RTF or PDB and never need zip at all.

I'll move the binding to runtime. On first use I dlopen the library with RTLD_NOW | RTLD_LOCAL and look up each function with dlsym. I keep the results in a struct of function pointers, and each pointer is typed with decltype(&::name). That way the signatures still come from zip.h and cannot drift, and the header still supplies zip_stat_t, zip_error_t and the ZIP_* constants. An X-macro holds the list of the roughly two dozen functions used, so the struct members and the lookups come from one place. A lookup helper, Lib(), holds the struct in a function-local static. Every call site changes from zip_x(...) to Lib().zip_x(...). There are several alternatives. Lazy binding by the linker would still map the library at start. Delay-load linker flags aren't portable. Static-linking libzip and its crypto library would enlarge the binary and complicate the build. dlopen with an explicit soname is the simplest of these.

The library's name comes from the build as VARNEL_LIBZIP_SONAME. The build file still needs to work out that soname and define it, and it must stop linking libzip into varnel-batch. It probably still needs the header and -ldl where that applies. I need to check that the other targets that use Zip still build. Tests that link Zip are probably among them.

On failure: if dlopen fails, I throw EBadZip with "Cannot load the zip library: " plus dlerror(). If a symbol is missing, I throw EBadZip naming the soname and the symbol. Because the static is initialized by a throwing function, a failed initialization is retried on the next call, which I note in a comment. ErrorText and the destructors also go through Lib(). The destructors only reach Lib() when a handle exists, and a handle exists only after a successful load, so they cannot throw from a destructor. The handle is never dlclosed. The library stays loaded for the life of the process, and that is fine.

The behaviour of reading and writing stays the same. That covers the declared-entry precheck, the size limit before inflating, the chunked reads, deflate level 1 or store, the mtime, and the final copy out of the buffer source. Only the way each function is reached changes.

The test should pin down the startup property itself. I'll run varnel-batch --list with LD_TRACE_LOADED_OBJECTS set, so the loader prints what it maps and exits. Then I'll require every non-blank line to be the vdso, ld-linux, libc or libm, with at least two lines so an empty listing can't pass. The test only makes sense when the batch is built static (VARNEL_BATCH_STATIC). Otherwise it skips. The existing round-trip tests in the same file, such as BookRoundTripsThroughAllFourFormats, probably still exercise conversion end to end after the change. I should check whether one of them covers EPUB, so the dlopen path really runs under test.